This test file defines its own private copies of two helpers: one that parses an XML snippet from a string into an XmlNode, and one that runs a callable and returns the text of any exception it throws. The camera unit tests already ship equivalent shared helpers, so the same logic lives in more than one place and can drift apart. The test should reuse the shared camera test utilities instead of its own copies. In the shipped-scene test, the parsed world description should be called "scene" rather than "spec".

Right now the anonymous namespace has a local `xml` that wraps the text in an `std::istringstream` and builds an `XmlNode` from it. It also has a `thrownText` template that runs a callable, catches `std::exception`, returns `e.what()`, and returns an empty string when nothing is thrown. The camera unit tests probably need the same two things. I want one copy, so I'm including the camera test utils header and relying on `tovak::test::thrownText` and `tovak::test::xmlElement` from it. I still need to confirm that the shared `thrownText` behaves the same way: it has to catch `std::exception` and return empty when nothing throws, or assertions that compare against message text will start failing.

I'm keeping `xml` as a one-line forwarder to `xmlElement` rather than renaming every call site in the file. That keeps the change small and leaves the tests reading the same. A using-declaration brings in `thrownText`. Because this file already sits in `tovak::test`, the name might resolve without it, but the declaration makes the dependency explicit. Once the local definitions are gone, `<sstream>` may not be needed here any more. Before dropping that include I need to check whether anything else in the file still uses it.

In `ShippedSceneStandsOnTheTable`, the result of `World::parse` is passed to the `World` constructor and read for `objects` and `table.top`. Calling it `scene` describes it better than `spec`. This is only a rename: the assertions on height, x position, `held_by`, and the size checks stay exactly as they are. The safety net would be that the whole suite compiles and passes unchanged, which would show the shared helpers match the old local ones.